When the Search dialog ends with Cancel, its find still becomes the selection dialog's game directory, even an incomplete one the user could not accept. Only a find confirmed with OK should be taken. Also, no step, Begin included, should open a dialog before a game is chosen.

Today the selection dialog passes the Search dialog a pointer to its result string through SetSearchTarget, and the scan writes into it as it goes. So when a scan stops on a folder with only pak0, the status says "File not found", the button reads Cancel, and pressing it still leaves c + "Quake/id1/" as GameDirectory. Begin correctly stays off, but the directory is stale. I want the Search dialog to keep its find and give it through GetPath. The caller then reads it only when the modal code is wxID_OK. Clearing the string on cancel would also work, but that throws away the dialog's own state. Escape after a real find cancels too, and the find should stay in the dialog without being handed on.

The same pass makes the game a typed kind instead of a bare int. The drive scan, extraction and Search callers probably need matching edits, and unknown numbers can no longer reach RunExtraction. The Begin handler needs the same no-game guard as Locate and Search, because commands from disabled buttons still arrive. The tests should check that GameDirectory is empty, that the steps stay at GameChosen with the status text unchanged, and that pressing Locate, Search or Begin under wxTestingModalHook opens no modal dialog.